A screen reader user hears too little from the app. Reverting a hardpoint, comparing with no ship open, and failed loads or saves give only a beep or a dialog, and a carried marker's position isn't spoken. These moments should be announced in a few words, and the focus should sit on a picked-up marker. The out-of-process accessibility tests must also be able to check what has keyboard focus and run without stalling.

The accessibility test fixture starts its own session bus, sets DBUS_SESSION_BUS_ADDRESS and forces QT_LINUX_ACCESSIBILITY_ALWAYS_ON. Helpers run a script and read its output after it finishes. With more announcements and dialogs, the Qt AT-SPI bridge logs a warning each time a client asks about an object that is already gone, such as a closed dialog. No one reads the editor's output pipe, so many such warnings could probably fill it and stall the program. Draining the pipe would be more code than needed. I'd rather turn that category off in SetUp with QT_LOGGING_RULES, naming only qt.accessibility.atspi warnings so other output stays.

The tests also need to assert where focus lands. I'll add a Focused() helper beside the existing script runner. It calls Run with "focused", waits, checks the exit code, and splits the trimmed output on tabs into role, name and description. It returns an empty list when nothing focused and visible exists. The script side probably still needs its "focused" mode checked. The test should confirm that a picked-up marker owns focus and that its spoken place is heard.